When the leaderboard server is shutting down and a proof arrives, it tells the sender that every verifier is busy and the queue is full, which is misleading. When no verifier process can be started at all, the sender gets a 500 blaming a crash, instead of being told to retry later. How a timed-out check is recognised also depends on matching the exact wording of an error message.

The pool's results should be the replay checker's own verdict, carried over the worker pipe unchanged. The pool should also report why it turned a proof away, and the server should be able to use any verifier behind a common interface.

Today the pool has its own `Verdict` struct with a five-value `Outcome`, and its own JSON codec for it: `VerdictText` and `VerdictOf`, built on a local `kOutcomeNames` table. The worker runs `CheckProof` and gets a `ProofVerdict`. It then translates that into `Verdict` and computes game keys. The pool parses the result back into `Verdict`. So the same fact has two types, a hand mapping between them and two JSON encodings to keep in step. `Submit` returns `std::nullopt` both when `stopping_` is set and when `queue_.size()` reaches `options_.queueLength`, so the caller cannot tell the two apart. Worker trouble comes back as a `std::string why`, and `Verify` decides "timed out" by checking `why == "ran past its time"`.

I will drop `Verdict` and use `ProofVerdict` and `ProofOutcome` from the replay side throughout. The worker's answer is parsed with `ProofVerdictOf(nlohmann::json::parse(answer))` from `replay/proof_json.h`. A parse or field error still turns into a `Crashed` verdict with the message "the verifier's answer is garbled (…)", as before. The local `VerdictOf` and a small `Unchecked(outcome, reason)` helper move into the anonymous namespace, because nothing outside this file needs them. I still need to confirm that the JSON form in `proof_json` carries each game's key and its name, score, swats, stage and flips. The server depends on those.

The pool becomes `VerifierPool final : public Verifier`. `Submit`, `Waiting` and the destructor become overrides. This lets the server hold a `Verifier&` and put a deduplicating desk in front of it, and a test can pass in a fake verifier. `Submit` gains a `Refusal*` out-parameter. It is written only on the refusal path: `Stopping` when the pool is stopping, otherwise `QueueFull`. The server can then answer "the server is stopping" with its own Retry-After rather than the queue-full message. I considered returning a variant instead, but an out-parameter fits the existing optional-of-future return with little disruption. Callers have to initialise the refusal themselves, since it is left untouched on success.

Worker faults become a `WorkerFault` value filled in by `WorkerProcess::Ask`, so `Checked` passes `WorkerFault*` instead of a string. The timeout test becomes `fault == WorkerFault::PastDeadline`. Other faults are reported through `WorkerFaultText(fault)` in "the verifier … while checking it". `Start` still reports through `why`, because that message is free text from starting the process. The order of checks in `Verify` stays the same: a failed start first, then a successful answer, then `CutShort()`, so a drain past its deadline still yields `Stopping` even if the worker was killed for it, then the timeout, then `Crashed`.

One outcome moves deliberately. Failing to start any verifier is not the proof's fault, and it is not a crash during checking either. It becomes `ProofOutcome::CheckFailed`, which the server maps to 503 with a Retry-After. Verdicts the pool makes itself come from `Unchecked`, so their `cpuSeconds` stays at its default, probably zero. That means the server's per-client CPU budget charges nothing for them. Jobs still queued past the drain deadline get the same `Stopping` text as before.

Tests should cover these cases. `Submit` on a draining pool refuses with `Stopping`. A full queue refuses with `QueueFull`. A worker command that cannot start yields `CheckFailed`. A worker that outlives `patience` yields `NotProven` with "its check ran past its time and was stopped". A worker that prints non-JSON yields `Crashed` with the garbled-answer reason. A real proof comes back through the pipe with its games and keys intact.